In the tick-order test, the check that asserts the full listener traffic sequence when `GetParam().function` is unset sits as the bare body of an `if`. That check expands to its own if/else, so compilers flag an ambiguous `else`. The test suite should build cleanly without that warning, with the check unchanged.

In `UpdateCheckThenPresetWritesThenPollThenPullThenListen`, the `EXPECT_THAT(trafficAtListener, ElementsAre(...))` call is the only statement under `if (!GetParam().function)`, with no braces. GoogleTest's assertion macros expand to an `if`/`else` construct. Placed under an unbraced `if`, that gives the dangling-else pattern, and compilers warn that explicit braces would avoid an ambiguous `else`. The current behaviour is correct: the check still runs only when `function` is false. But the warning is noise, and it probably fails builds that treat warnings as errors.

Braces around the single statement fix it with no change in meaning. I prefer that to suppressing the warning or restructuring the condition. The other checks nearby, `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` on `in12_stereolink_enabled`, are not under a condition, so they need nothing. I should still look for other unbraced `if`s in the test files with assertion macros as their bodies. No new test is needed. The existing parameterised cases should still pass, and the build should no longer report this warning.